Importing a key blob the provider rejects through our ImportKey wrapper sets the last error to NTE_NOT_SUPPORTED. That is not what callers expect from a CryptoAPI provider for data it cannot take, so NTE_BAD_DATA is wanted, both in GetLastError and in the one "PKI::ImportKey" failure line that is logged. Relatedly, key operations on a verification context, which holds no keys, should fail plainly with NTE_NO_KEY. Callers branch on these codes, so a misleading code sends them down the wrong recovery path.

The ImportKey tests pin the failure code as NTE_NOT_SUPPORTED. They check it after a plain failed import, in the logged line built as "PKI::ImportKey " plus blobText plus sys(error), after an ERROR_BUSY retry run that logs exactly once, and for the quick idle import in ImportsRunOneAtATime. The provider now reports NTE_BAD_DATA for this blob, probably because the blob is checked and rejected as malformed data before any "unsupported" path is reached. So every expectation of the old code has to become NTE_BAD_DATA, including the expected log text. I leave the retry count, the single log line and the ordering checks between idle and busy imports alone, since only the code is meant to change.

The same work covers verification contexts. Today CryptGetUserKey, ContainerPublicKey and SignatureSize all go straight into ContainerKey, and the signing path in CryptSignHashW goes straight into UnlockKey. With an empty container that lookup probably fails with whatever error a missing container gives, which does not tell the caller what is really wrong. I would rather check ctx.container.empty() up front and return NTE_NO_KEY than try to tune the errors inside ContainerKey, because "this context has no keys" is a fact about the context, not about the lookup.

The edge case I need to handle is CryptSignHashW's size query. It goes through SignatureSize, so guarding SignatureSize gives a verification context NTE_NO_KEY there as well. Its unlock path needs a guard of its own before UnlockKey, so it never prompts for a password. Tests should pin NTE_NO_KEY for CryptGetUserKey and for both signing paths on a verification context.